On GNOME, the lock cover is drawn by the Shell extension, and it stands completely still even when the user picked a breathing effect. The breathing should show as a slow dimming and brightening of the cover, beneath the panel. The Shell should run it itself, so nothing has to cross the bus for each frame.

Today GnomeOverlayWindows::build clears every animation from the content, because the pixel shift and the gradient drift would need a new picture for every frame. GnomeShellCover::cover then sends only the picture and its opacity. Breathing is different: it is only a black layer over the picture whose opacity rises to a depth and falls back over a period. The extension can ease that by itself if it is told the two numbers once. So I am adding a Motion struct holding breathingDepth and breathingPeriod, plus a cover overload that takes it. The old overload forwards an empty Motion. The keys are sent only when both values are above zero, so a cover without breathing looks the same to every version of the extension. An extension older than version 2 ignores the keys and draws the cover still.

The overlay keeps the Motion it built in motion_ and reuses it when coverAgain retries after the Shell comes back. tearDown resets it. Tests should check that depth and period arrive with the cover and survive a re-cover, that a build without breathing sends neither key, and that no pixel-shift key is ever sent. With a live extension, a test should check that the red under the cover actually varies over time while the panel stays visible.